Reactions and edits that arrive before their message are kept and applied once the message turns up. Today they can be lost. If the program stops, or the disk fills, after the message is stored but before those changes are applied, they are gone for good. A repeat of the message does not recover them either, because a message already held is treated as finished. I want every kept reaction or edit to reach its message in the end, even across a crash or a full disk. Changes kept for messages already held should also be applied again when the program starts.

Right now `apply_early_changes` calls `take_early_changes`. That reads every kept change for the target and deletes them all in one step, before any of them is replayed through `handle_app_message`. The deletion is committed first. If anything goes wrong between that point and the end of the replay loop, the reactions and edits no longer exist anywhere: a crash, a full disk making the apply fail, or the program ending. `on_chat_message` makes this worse. When the text is `Stored::kAlreadyThere`, it returns right after the ack and never looks at early changes again. So a resent copy of the message cannot repair the earlier loss.

The root cause is that removing a kept change and applying it happen in different transactions, and the removal comes first. I want the removal to belong to the transaction that applies the change. `apply_once` already opens a transaction, claims the note, runs `apply()` and commits. I can add `drop_early_change(db, note.sender, note.id)` between `apply()` and `commit()`. Then a rollback keeps the kept copy, and a commit removes it together with the effect. When the claim says the note was applied before, the kept copy is only a repeat. In that branch I drop it and commit. If that fails, I log it and still return `Applied::kBefore`, and the row is tried again when its message comes again. I need to confirm that the early change's `key` really equals the payload id that `apply_once` sees as `note.id`. Otherwise nothing would ever be dropped. I also need to confirm that committing in the `kAlreadyThere` branch is fine where it used to return without committing.

I could instead keep the take-then-replay shape and re-insert the changes on failure. That still loses them on a crash, so I reject it. I could also wrap the whole replay in one transaction. But `handle_app_message` walks the normal inbound road with its own locking and transactions, so dropping one change at a time fits the existing code better. The store therefore needs `early_changes_for`, which reads without deleting, and `drop_early_change` for a single (sender, key) pair. I split the replay into `replay_early_change` and `replay_early_changes` so that two entry points can share it.

Some changes can never be applied: the sender is gone or blocked, the payload does not parse, or the kind is not "react" or "edit". The old loop just skipped these with `continue`, which was harmless because the take had already deleted them. Now they would stay in the table and be replayed every time. So `replay_early_change` drops them explicitly before returning. Anything else that `handle_app_message` refuses probably stays until `prune_early_changes` removes it by age or count, so the table stays bounded.

Two callers change. `on_chat_message` has to run `apply_early_changes` before the `kAlreadyThere` early return, so a repeated text finishes what an interrupted first arrival left undone. For the case where no repeat ever comes, `apply_kept_early_changes` replays every kept change whose message is already held. That needs `held_early_changes`, which matches a target by the message's own id when it has no origin, or by its origin (wire) id. It should probably be called at startup, and I still need to work out where. The store header comment should also say that a change goes only with the transaction that applies it.

Tests should pin down the following. `early_changes_for` returns changes oldest first and leaves them in place. `held_early_changes` is empty until the message is present: a row whose origin is the target counts, and a row with that id but some other origin does not. `drop_early_change` removes exactly one (sender, key). `note_early_change` keeps the first noted time. The new write should join the every-write failure cases, with a seeded kept change so that it has something to drop.